The AssocList tests repeat themselves. The two "move marked" tests, up and down, each build a list, move once, check that the marked records are gathered into one block, move again, and check that nothing changed. They differ only in direction and in the expected order. The delete tests also declare a local subclass that counts calls to the virtual RemoveAt, and other list tests probably want the same counting hook. I want the shared steps written once and the counting subclass made reusable. The test file should also include the host messages header from its new interface location.

Today MoveMarkedUpGathersOneBlockAboveTheFirst and MoveMarkedDownGathersOneBlockBelowTheLast each build {"A", "B*", "C", "D*", "E"}. Each one calls its move, expects true, compares Describe against the gathered Spec, calls the move a second time, expects false, and compares again. The only differences are the member function called, the expected Spec, and the text of the failure message ("the block is at the top now" or "the last record is marked now"). Further down, a file-local CountingList derives from AssocList, overrides RemoveAt to bump a removals counter, and forwards to the base. RemovalsGoThroughTheVirtualRemoveAt then uses it to check that DeleteMarked goes through the virtual RemoveAt.

For the move tests I'll add a helper, ExpectGatheredOnce. It takes a pointer to a member function of type bool (AssocList::*)(), plus a start Spec and a gathered Spec. A member pointer fits because MoveMarkedUp and MoveMarkedDown share that signature. Passing a lambda would also work, but the pointer keeps each call site to one line that reads as "this method, this input, this result". The failure message becomes neutral, "the block is already at its end", because it now covers both directions. The helper keeps the original order of checks: the first move must return true and produce the gathered order, and the second must return false and leave the list untouched. That second check is the real edge case, since it shows the gathered block is stable and a repeated move doesn't reshuffle the unmarked records. MoveMarkedUpWithTheFirstRecordMarkedMovesNothing has a different shape, so it stays as it is.

For the counting hook I'd rather not copy CountingList into every test that needs it. A template, CountingRemovals<Base>, in a model header works on AssocList and on any other list type that has a virtual RemoveAt with the same signature. The existing test then just declares CountingRemovals<AssocList> list. That header doesn't exist yet, so I need to write it, and it must keep the public removals counter and the forwarding to Base::RemoveAt, because the test reads list.removals. I also need to confirm that Build accepts the derived type, as it did for CountingList. Separately, the messages include moves from host/messages.h to host/interface/messages.h. That path needs checking against where the header actually lives, and other includers probably need the same edit.

The tests pin down the same behaviour as before. Each direction gathers the marked records into one block exactly once, in the stated order, and the removal path still dispatches through the override. Behaviour is unchanged. Only the structure of the tests is.